The sources no longer match one formatting style. Project include lists in this test file and its neighbours are in no particular order. Some long expressions and signatures are wrapped at a narrower width than the rest of the code uses. Trailing comments line up at inconsistent columns. Every formatter run therefore produces noise that buries real changes in review. I want the sources to be exactly what the project's formatter produces, with sorted includes and the project's line width, and with no change in behaviour.

Right now this test file opens with its project headers in a haphazard order: interface/moteur.h comes first, and commun/tampons.h is left at the end. In ecrire, the temporary path is built over a line break at a narrower width than the rest of the project uses. The two trailing comments in Traduction carry an extra space of alignment. None of this affects behaviour. The same drift shows up in the fuzz helper header, the speech-server glue, the loader helper and the test assembler.

I am letting the formatter decide everything instead of hand-tidying, so the next run is a no-op. That means alphabetical includes within each block, lines filled to the configured width, single-statement branches and short function bodies broken onto their own lines, and one-space comment alignment where the formatter chooses it. In the server glue the sort also exposes a doubled interface/moteur.h, and I drop the extra copy. One thing to check is that reordering includes in the fuzz header and this test breaks nothing. That would happen if a header relied on another being included before it. I expect each header is self-contained, but the build has to confirm it.

No test needs to change. The check is that everything still compiles and the existing tests behave as before. In particular, ecrire must still produce the same path shape: "vocane-bornes-", the pid, "-", the running number, "-", then the name. After that, a clean formatter pass over the tree should report no differences.